When a logbook's file path contains characters that carry meaning in an SQLite URI, such as "#", "?", "%", or non-ASCII letters, the engine does not reliably open that file. A path like "Logbuch #1 ?mode=ro %41 ä/log.sqlite" can end up pointing at a different file, creating a stray one, or being read-only. Any valid filesystem path should open exactly the named file, allow edits, and leave nothing else behind.

The comment I am about to write in the test says the file is opened as an SQLite URI. If the path is spliced into a "file:" URI as raw text, then "#" starts a fragment, "?" starts the query, "mode=ro" is read as an open parameter, and "%41" is decoded to "A". The result is that the engine opens, or creates, some truncated or altered path instead of the file that was registered. The fix probably belongs wherever the connection string is built for the sqlite driver. I plan to build the URI from a properly percent-encoded local file URL, for example through QUrl::fromLocalFile and full encoding, and not hand-escape a few characters, because a short list would miss "%" or non-ASCII bytes. I still need to check that any parameters the engine appends itself come after the encoded path and do not get mixed into it.

The test puts every problem character into a single directory name: "#", "?mode=ro", "%41", spaces and "ä". It creates a demo logbook there and registers it under Heftbasis. It then opens the "wege" table, checks that it has records, and edits and posts GRDSprung. A read-only open would fail at that point. Finally it checks that the temp directory holds only that directory and aliases.ini, and that the directory holds only log.sqlite, so no wrongly named file was created anywhere.